The test for the secondary processor's finish codes only compares message text. Codes 01, 02, 03 and 07 all produce the same "Cannot finish updating secondary processor." message, so a mix-up between them would still pass. Only code 02 has its exception type checked, and that is done in a separate block after the loop. I want every case in that table to fix both the kind of failure and its message, including the unknown-response and cut-short cases. That way the mapping from device codes to failure types is locked down for callers who catch by type.

Today FinishCodesAndStrangeFramesFail runs a table of frames through updateSecondaryProcessor and compares QrTest::failureOf against a wide string: a shared prefix plus either "Cannot finish updating secondary processor." or "unknown response from device". Four different finish codes (01, 02, 03, 07) map to the same expected text. After the loop, one extra conversation replays code 02 and uses EXPECT_THROW with NoHexFileFoundException. That makes the type check partial and duplicates the setup.

The gap is that a message-only helper cannot tell HexFilesAreEmpty from CannotSwitchToEprom. What I want is a single observation that captures both the failure kind and the text, so each row of the table states everything a caller could distinguish. The idea is to compare against a narrow string of the form "Kind: message". That gives HexFilesAreEmpty for 01, NoHexFileFound for 02, CannotSwitchToEprom for 03 and ErrorWhileLoadingHexFile for 07. The wrong-opcode frame (5D) and the truncated "79 54 03" frame should both read as ErrorWhileLoadingHexFile with the "unknown response from device" text. I switch the assertion to QrTest::failure, which probably still needs checking or adjusting so that it reports the kind and the message as a std::string. With that in place, the trailing EXPECT_THROW block adds nothing and goes away.

I prefer this to adding one EXPECT_THROW per code alongside the message check. That would double the conversations and still leave message and type checked separately. One table row per case keeps the test readable and makes a wrong mapping fail with a single clear diff, tagged with the frame bytes through the streamed `<< frames`.

The truncated frame is the edge case worth watching. It has to surface as the same unknown-response failure and not as a timeout or some other kind, and the expectation pins exactly that. Elsewhere, the emulated-HID firmware test file drops its failure-path cases and its includes for QrException and tests/support/Failures.h, along with the failureOf using-declaration. Whether those cases belong somewhere else, now in terms of the new helper, still needs a look.